The web pane resolves the addresses a page writes in its own way, not the way a browser does. A link that a browser would find no address for still gets followed. An overly heavy page's error says only "more glyphs than a page may draw", which gives no bound. Addresses should resolve as a browser resolves them, links with no address should do nothing, and the glyph refusal should name its limit.

Today CHtmlContainer::Resolve trims quotes and blanks from `src`, runs it through pageaddress::FromPage, and returns it unchanged if a local scheme check (HtmlContainerHasScheme) finds one. Otherwise it hands the result to litehtml::resolve against the base. That is two resolvers that can disagree, and the litehtml one does not follow browsers on backslashes or dot segments. The Trim also strips quotes that belong to the address, even though litehtml has probably already taken the quotes off url() in style sheets. So I am passing `from` and the raw `src` to a single pageaddress::Resolve with the page's encoding. That lets me drop the litehtml url include and the scheme helper. Trim stays, but only for font families. Resolve can now return empty where a browser finds no address, so on_anchor_click has to skip the callback in that case. The header comment changes to match.

The fuzz check should resolve against a fixed base and assert a few things. Resolving a second time must give the same result. An http(s) address must contain no whitespace or control bytes. Its path must contain no backslashes or dot segments, and on a GBK page its query must be plain ASCII. Separately, kOverGlyphBudget gets reworded to state the 16 MB bound and how glyphs are counted against it, in line with the new test that each refusal names its bound.